The chart distribution only exposes separate totals: per element, quality, house family, hemisphere and orientation. Whoever displays or tests it cannot see how elements and qualities combine, or which house each planet from the Sun to Pluto falls in. That detail should be available from the distribution itself.

Today `CompteRepartition` walks the ten planets, plus the angles when the chart has houses. For each one it bumps `Elements` and `Qualites` from the sign index modulo 4 and modulo 3. With houses, it also computes the house `h` through `NumMai` and bumps `Successions`, `Luminosites` and `Orientations`. Both the sign and `h` are then thrown away, so a caller can't recover the element-by-quality cross table or the house of a given planet. I'll add to `RepartitionTheme` a 4 by 3 element-by-quality array, filled in the same `signe` lambda, and a per-planet house array. Keeping the count inside the one place that already sees every sign and house means no caller has to recompute the houses. The declaration comment on `CompteRepartition` also gets reworded to say what is counted when the chart has no houses.

One edge case is a chart without houses. There the house array must keep its default of -1 for every planet, which is why it is initialised explicitly instead of being zeroed. Angles go through `signe`, so the cross table includes them. The test should check both new arrays against its own reference computation. It should also check that each element's row of the cross table sums to `Elements`.